The forms spell their string constants, such as resource paths for icons and sketches, key-filter character sets, default field texts and captions, with the long QStringLiteral macro. The screw-length form should move to the shorter u"..."_s literal, as the bolt, channel, angle, I-beam and tolerance-symbol forms do. Each string must build the same QString as before, so nothing changes for the user.

Right now raschet_wint wraps three strings in QStringLiteral: the icon path it passes to setUpForm, the sketch path that sketchOf fills with .arg(screw), and the small-picture path in fillLists that is filled with .arg(i). The bolt, channel, angle, I-beam and symbol forms are switching to u"..."_s at the same time. If this form stays as it is, the codebase mixes two spellings for the same thing. Both produce a compile-time UTF-16 QString, so the change is about consistency and readability, not behaviour.

I'll add a file-level using namespace Qt::StringLiterals after the includes, matching the other forms. The alternative is a using declaration inside the anonymous namespace, and that would also reach the constructor and fillLists, which sit outside it. The one thing to get right is the .arg calls: I have to check that _s.arg(...) still fills the %1 placeholder exactly as before. No new test is needed, though the existing form tests that load these resource pixmaps should still pass. It is also worth a grep to make sure no QStringLiteral is left in this file.